When Project Rewrite is run with the naming or variable-case step chosen, that step does not actually rename anything. The completion message still reports "Applied Naming suggestion" using the number of naming suggestions found, not the number written. Only the last run's output list reaches the terminal. The rewrite should apply the chosen naming suggestions, then run the optimizations on the files as renamed, and report how many naming suggestions it really applied. Its output should hold the lines of every run, and the renames should follow the same bulk-write limits as the other changes.

StartRewrite marks the project as changed and in rewrite mode, then handles optimizations only. It switches to a plain scan with setModeFlags(StartCommand::Scan), turns VarCaseMode off by hand, runs Start, prepares the backup folder and calls applyAll. The completion text then prints counts.NamingTotal as "Applied Naming suggestion". That counter grows for every naming-range result found, so a rewrite that never wrote a rename can still claim some. The CLI prints writeOutputList for the project, which shows only what the last run left in the report.

I want a naming step before the optimizations. It runs Start in naming mode with NamingMode and VarCaseMode set from the choices. If the run found renames or variables, it hands them to ApplyNamingSuggestions, and the applied count comes from appliedNamingSuggestions, not from the report counters. The order matters: renames change identifiers across many files. If the optimizations ran first, their recorded line edits would be spread over lines that the rename then rewrites. Each step has to be a fresh run on freshly read files. So a small helper resets the project when a scan has already been done, sets the mode flags and restores RewriteMode. Another helper appends the report's OutputLines to the outcome after each run, because ResetProject discards them. The CLI then prints those collected lines instead of writeOutputList.

The rename run applying the suggestions is itself a scan. Its naming-range results would otherwise bump NamingTotal again, so CountResult should skip that counter in RenameMode. setModeFlags also needs a Rename case. It keeps VarCaseMode, which the rename's variable check needs, and clears NamingMode. Every other command should now clear VarCaseMode by itself, so the optimizations step no longer has to. isTwoPassRun has to include RenameMode, because the rename rewrites the companion forms that pass 1 keeps. companionForm returns a mutable pointer for the same reason. The second pass gains per-unit hooks, onUnit before the routines and afterUnit after them, where the rename can work.

The renames are bulk writes. They must skip symbolic links and respect the Outside setting just as applyAll does. The WriteRules class lives privately in this file, so I move it into a shared place behind mayWriteInBulk(project, path). applyAll calls that instead of its local instance. The rename writer's reader checks it before readFileToChange and pairs it with backUpAndSave. One thing still needs a look: WriteRules kept its verdicts per applyAll call. A shared rule should remember them for the project, so a file the user already answered about during the rename is not asked about again in the optimizations step. This file then no longer needs filesystem or paths.

Edge cases: a stop request after the naming run must skip applying and skip the optimizations. A naming run with no renames and no variables should not call ApplyNamingSuggestions at all. If ApplyNamingSuggestions returns false, the applied count stays zero and only the naming run's output is kept. When only optimizations are chosen, startStep resets only if a scan has already been done. Backups: the naming writes and the optimizations each go through the backup machinery, and whether they share one folder probably depends on PrepareBackupFolder; I should check that.

Tests should pin the mode-flag rules. Rename keeps RenameMode and VarCaseMode without NamingMode, and a later spell check clears all three. A rewrite with naming chosen should actually change the identifiers on disk and report the number applied, not the number found. The rename run should not add to NamingTotal. The optimizations should apply to the renamed text. The outcome's output lines should contain both runs' lines in order. A file outside the project folder should be left alone by the rename under the refusing setting.